The extraction test fixture, with its destination folder, its run helpers and its listing of what ended up in the destination, lives inside a single test file, so other test files cannot use it. The engine is now expected to write each file under a temporary name, refuse to write through links below the destination, and stop cleanly when aborted. Tests for that need to run the same extractions from other files and to act at a precise moment during a run, such as aborting mid-file. The destination listing must also report links as links rather than as what they point to.

Today the `Extraction` fixture is private to one test file. It makes a `dest` folder under the temp directory, runs an archive into it, and lists the tree. The listing calls `item.is_directory()`, which follows symbolic links, and `fs::relative`, which resolves paths through the filesystem. A link to a folder therefore shows up as a folder with a trailing slash, and a link's relative name may be computed through its target. That was good enough when the symlink test only checked that a failed entry deleted the link. Now a failed entry is meant to leave the link in place, so the listing has to report exactly `bad.txt` and `link.txt`, each as itself.

I'm moving the fixture into the shared header next to `FakeHost` and `EngineTest`, spelling out `std::filesystem` because the header probably has no `fs` alias. I'm deleting the original class from its test file so there is only one definition. For the listing I'm using `symlink_status()` to decide whether an entry is a folder and `lexically_relative` to build its name. Neither looks through a link, and `recursive_directory_iterator` does not descend into directory links by default, so links appear once, under their own names. The header also needs `<cstdio>` for `snprintf`, `<filesystem>`, and `<functional>`.

To test aborts and cleanup partway through a file, a test has to act while the engine is running. `FakeHost::SendProgressMessage` does nothing today. I'm adding an optional callback that it invokes, so a test can set the job's Abort word, or change the destination, at a progress point. Tests should then pin down several things: an abort mid-file leaves no temporary or half-written file and keeps any existing one; a link below the destination is reported in the listing as a link; and the symlink test's expected tree contains exactly the two names.